The WFDB fuzz target still drives the old import code. WFDB reading is now one of several formats, and the fuzzer should exercise the same path the file reader takes. Today it quietly skips headers whose sampling frequency lies outside 1–20000 Hz, so it never checks that the parser itself enforces an accepted range. It also decodes every frame the signal file holds, although a record needs only 10 s at 500 Hz. The fuzzer should decode only what a record needs, just as the reader does. It should also flag any header that parses with an out-of-range frequency.

Right now the target parses the header and returns early when `samplingFrequency` is above 20000 or below 1. It then pairs each distinct channel file name with the fuzz input as a `QString`/`QByteArray` pair. It calls `wfdb::DecodeSignals(h, files)` with no limit and checks that every signal has `samples.count` entries. Finally it calls `BuildRecord(h, samples, {})`. That early return hides a gap. If the parser accepts a nonsensical frequency, the fuzzer never notices. Decoding with no limit also means one large input can cost far more work than the real reader would ever do.

I want the parser to own the frequency range. So instead of skipping, I `Check` that the parsed frequency lies between `wfdb::MinSamplingFrequency` and `wfdb::MaxSamplingFrequency`. This only holds if `ParseHeader` refuses values outside that range, and that still needs confirming in the header parser. The file list moves to `wfdb::SignalFile` entries matched on `name`. I compute the frame budget the way the reader does, with `InputSamplesNeeded(h.samplingFrequency, RecordSamplingRate, SamplesPerLead)`, pass it to `DecodeSignals`, and check that `samples.count` never exceeds it. That check pins down the new limit. The old "signals of unequal length" check stays and moves into the loop that fills the set.

`BuildRecord` no longer reads a WFDB header. It takes a format-neutral `SignalSet` of frequency, names and microvolt arrays. So I fill that set from the header's channel descriptions and the decoded samples. The final check stays as before: any image built must serialise to exactly `RecordFileSize` bytes. The includes move from `import/` to `formats/Conversion.h` and `formats/Wfdb.h`. Decode errors and build failures still just return 0. Only a broken invariant should count as a finding.